The blank-date value (30 December 1899) is currently a static member of the Dataset class, so the value conversion code has to reach into Dataset just to know what an empty date reads as. I want that zero date to live as shared record-date knowledge of its own, usable without Dataset, while conversions behave exactly as before.

Right now toDate falls back to Dataset::zeroDate(), which returns QDate(1899, 12, 30). It does this for an invalid or null variant, for a QDate value that is not valid, and for text that is empty after trimming. It also uses it as the base for numeric values: LongLong, Int and Double are floored and counted as days from that date. None of this needs Dataset as a class. The zero date is a fact about how records store dates, so I am moving it into a small records/tables/RecordDates.h header as a free zeroDate() and including that here. I am dropping the static from Dataset rather than keeping a forwarding copy, so there is only one definition. That means every remaining Dataset::zeroDate() caller in the project has to be found and switched, or the build breaks. The query code also picks up the same header for its column quoting.

The behaviour must not change, so tests should pin the fallbacks. Null, an invalid QDate and whitespace-only text should all give 1899-12-30. The integer 0 should give that same date, and 1.7 should floor to 1899-12-31. A negative double such as -1.5 should floor to -2 and give 1899-12-28, not round toward zero. ISO and d/M/yyyy text should still parse as before.